Closing the window while the ROM backup is being copied does nothing until the whole copy finishes. On a large ROM zip that can take a long time. A stop should end the copy promptly, leave no partial backup file behind, end the run before anything else is written, and tell the user that nothing was changed.

Today makeBackup calls copyBeside(romPath, backup) with no way to interrupt it. The copy loop asks copy_file_range for up to 1 << 30 bytes at a time, so a stop signal or window close is only noticed after the backup is complete. That is a long wait, and the backup is then useless because the run ends anyway. copyBeside already cleans up its temporary file when it fails. So the simplest path is to let it take a callback, asked between chunks of a few megabytes, that makes it fail. From makeBackup I pass a lambda that returns reporter.carryOn(). This is better than adding a separate cancel mechanism to the file layer.

An empty result then has two meanings: a real failure, or a stop. I tell them apart by asking carryOn() again. On a stop I give the run's warning about the stopped backup copy and return "" before any rename attempts. The existing failure message stays as it is for real failures. A test should close the window while the status shows "Creating Backup ...". It should then check for one warning message, that the status ends at "Ready", that the ROM is unchanged, that no _BU_ file is left beside it, and that the extraction folder is empty, so 7z never ran.